The registrar simulator has no way to show its usage or version on request. Running it with --help currently is probably rejected as an unknown option, printing usage to stderr. Users want --help (and -h) to print usage to stdout and exit successfully, and --version to report the program version.

Today main hands every argument straight to parse, and the only time kUsage is printed is when parse fails, which sends it to stderr. A user asking for help therefore probably gets an error path and a nonzero exit status. No option reports which build is running either. I want help requested on purpose to go to stdout with status 0, and a version line built from YC_VERSION in the form "yuchaling-registrar-sim " followed by the version.

I am handling these as early exits in main, before parse runs, and only when the flag is the sole argument (argc == 2). This keeps parse and SimOptions free of flags that have nothing to do with simulation. The cost is that --help mixed with other options still counts as a parse failure, which I accept. YC_VERSION must be defined for this target, so the build setup needs a look. kUsage gets a line listing --help and --version. Tests should pin down stdout, exit 0, and the exact version text.